Everything that describes the running process itself is scattered across separate globals today. That covers the module path in both engine and host form, the executable folder in both forms, the instance name, argc/argv, the parsed arguments, the data folder, its not-writable flag and the start-up local time. Boot, startup and the tests each reach for these one name at a time, and the keep-alive list has to name each of them too. I want this process identity kept together as one unit under one name. The boot path derivation and everything that reads these values should keep behaving exactly as now.

Today Boot_InitPathsFrom fills, besides g_ProgramFileHost, five separate globals: g_ModulePathHost and g_ExeDirHost from the host path as given, then g_ModulePath (Shift-JIS, '/' turned into '\', A-Z lower-cased) and g_ExeDir (cut after the last backslash that is not a lead byte's trail, with a trailing backslash forced). g_InstanceName is the module path with '\' replaced by ':'. Boot_InitPaths reads g_ProcessArgc/g_ProcessArgv for argv0. Other code has its own neighbouring globals: g_Args, g_DataDir, g_DataDirNotWritable and g_StartLocalTime. The list of kept symbols names all eleven one by one. They belong together as process identity, so I am folding them into one g_Process object. The members are modulePath, modulePathHost, exeDir, exeDirHost, instanceName, processArgc, processArgv, args, dataDir, dataDirNotWritable and startLocalTime.

I could instead just group the declarations in the header. That would not shrink the keep-alive list or make ownership clear, though. One object lets the keep list carry a single entry and gives readers one place to look. The derivation logic here stays exactly the same, so this is a rename at each use site, not a rewrite. g_ProgramFileHost is a different thing, since it is the program's own file and can differ from the start path, so it stays outside.

Every user has to move with it: Boot_Run (argc/argv, the empty-path check, chdir to exeDirHost, restart), the startup steps (switches, data dir, window class name, start clock), the keep list, and the tests. Some of those probably sit in files I still need to look at. The existing tests should simply follow the new names. They still need to pin down the derivation table, host case kept for I/O, the trailing backslash, differing instance names per start folder, and dataDir equal to exeDir when packaged.